Choosing the note and calendar fonts costs more than it should. To decide whether a stored family name is one the desktop can show, the program asks the whole font database and also matches a made-up family name, which is work the window never needs. I want the check made on the font as it will actually be shown, while keeping two cases correct: the desktop's own default font named explicitly, and alias names such as "monospace".

Today `usableFamily` takes a bare name. It returns the name when `QFontDatabase::hasFamily` knows it. Otherwise it matches `QFont(name)` and compares the result against a static match of a nonsense family, and falls back when the two are equal. Querying the database probably loads every family, and the nonsense match is a font lookup nothing else uses. The name is also matched without size or style, so that lookup is not one the window would do anyway. I will pass in the real `QFont`. For the day cells that is the name at the computed point size. For the notes it is the fully styled font, so the family check moves after bold, italic and the rest are set. Its `QFontInfo` family is then the match the widget will need in any case. If that family equals the name, ignoring case, the name is the desktop's own. If it differs from the application font's family, a substitute is in play. Apart from an empty name, only when it equals the application default do I fall back to Courier.

The risky edge comes from that default comparison. A setting that names the desktop's default family itself, such as "DejaVu Sans", would look like an unknown name if the equality check were missing, and would wrongly become Courier. An alias such as "monospace" must be kept, because it maps to a real family other than the default. The tests should pin both cases next to the existing unknown-name cases that expect Courier.